Several places read a PDF page's boxes and /Rotate separately, and they disagree. The watermark stamper clips the CropBox to the MediaBox and rounds /Rotate. The page-size queries use only the MediaBox and truncate /Rotate. The displayed frame size is computed twice. Page cropping is coming and needs the same answers. I want one consistent reading of page geometry that every feature uses.</want>

Right now the watermark geometry header exposes displayedFrameSize(), which swaps width and height for a normalized rotation of 90 or 270. It also exposes frameToPage(), whose switch applies the same normalization. The stamper keeps its own visibleBox() and pageRotation(). pdftools has a private PageGeometry struct that reads the MediaBox with fabs and truncates /Rotate with a cast. Its displayed-size rule is `rotation % 180 == 0`, so an odd value like 45 swaps the sides there but not in the watermark code. I am moving all of this into a shared pagegeometry module that provides a visible box, media box, rotation, displayedSize() and displayedMediaSize(). I prefer that to keeping displayedFrameSize() here and having pdftools call into watermark code, because cropping belongs to neither. So displayedFrameSize() and normalizedRotation() go away, and frameToPage()'s comment now refers to PageGeometry::displayedSize().

The frameToPage() switch will then take the rotation as given. It still needs a look to confirm two things: that pageGeometry() normalizes values such as -90 or 450, and that the switch's fallback still treats other values as 0, as the comment promises. The stamper's check of the layer page size should compare against the media box. Tests should cover:
- displayedSize() swapping sides for 90 and 270
- what -90 and 45 become
- a CropBox clipped to the MediaBox, and an empty result when they don't overlap
- GetPDFPageSize() giving the same results as before for ordinary rotations.

The existing displayedFrameSize() tests move to the new module.